The game tests miss three things a player sees. After pausing, the test only checks the internal pause state. It never checks that the "Pauza" menu item shows its check mark, or that the mark goes away on resume. Nothing checks that, within one tick, the frog is already on screen while the fly is mid-jump. The frog should not vanish during the fly's pause. No test starts a game with F2 and leaves it to the window's own timer to advance the pads and the fly. These visible behaviours should be pinned down so they cannot regress unnoticed.

The pause test checks `Pauza->Checked()`, `GameRunning` and `Timer1`. It also asserts that `Pauza2` stays unchecked. That last check says nothing useful, because what the player looks at is the check mark on the menu action. So I replace it with a check that `Pauza->action()->isChecked()` is true after `PauzaClick()`. After `Pauza2->click()` resumes the game, I add the matching check that the action is unchecked again. The keyboard test in the other file gets the same treatment, so Ctrl+P's pause also shows in "&Pauza".

The ordering inside a tick matters visually. The fly's jump waits through the sleep seam. If the frog is drawn only after the fly moves, the frog's cell shows water during that wait. To catch this, I install a sleep hook that still records sleeps into `f.sleeps`. The hook also samples `screenAtCentre` at the frog's pad, `padIndex(4, 4)`. I set `f.draws = {1}`, run one `tick()`, and restore the plain hook so later code is not affected. The test expects the fly to end at `cellCorner(79)` and exactly one sample, equal to `TestColours::frog()`. Comparing the whole vector, not only the first sample, also pins down how many waits happen. If the current tick order draws the frog late, the tick code probably has to change too, and I still need to check that.

Every other test drives ticks by hand, so the real `Timer1` connection is never exercised. The new test shows `Form1`, waits until it is active, and sets a fallback that returns 1 only for 7. It then presses F2 and checks that pad 40 starts at stage 1. Next it clears `drawLimits` and waits, with a generous timeout of 10000 ms, for that pad to reach stage 2. It then requires that at least one draw limit was recorded, that the first one is 3, and that the timer is still enabled. Waiting on a visible state instead of sleeping a fixed time keeps the test from being flaky on slow machines.

This file now sets the sleep hook directly, so it needs the platform Sleep header. Alongside this, the fixture's scripted input box gains a `duringInput` callback for other tests. The top-list test records the window's position while it is shown, rather than reading it after it closes.